The game sometimes picks the wrong place for its files and scores. A build folder that lacks one of Beeld, Geluid or Data gets sent to the installed copy for everything. An installed copy that lacks one folder gets sent back beside the program. Where scores go is decided by a trial write, so a brief problem such as a full disk can send a whole run's scores elsewhere. Sticky shared folders and root are misjudged, and an account with no home gets a folder under "/". The name-entry box also needs a length limit.

Today findFileLayout asks holdsGameFiles whether a folder has all three of Beeld, Geluid and Data. It treats the game as beside the program when the program folder has all three, or when the installed folder does not. Both tests are all-or-nothing. A build folder that lacks Geluid, while an installed copy exists, loses all three folders to the installed copy. An installed copy that lacks Data falls back to the program folder, which has nothing. One missing folder should not move the other two, but it does.

I'll make the judgement from the program's side only. If any one of the three folders is beside the executable, this is a build or unpacked folder. Otherwise the data goes to the installed folder, as long as that folder exists as a directory. If it does not, we stay beside the program, as "nothing anywhere" expects. Checking only that the installed folder exists, and not what it contains, means an installed copy with two of its three folders keeps those two.

The score decision uses canSaveAs, which opens a QTemporaryFile beside the target. That is a live write. A full disk or a passing I/O error at startup would send the whole session's scores to the player folder, and the probe also briefly creates a file in the folder. I'll judge by permissions instead. On Unix I'll use stat to confirm a directory and refuse sticky folders. In a folder like /tmp, one account could not rename its new file over another account's file. Then I'll call access with W_OK and X_OK, which respects read-only mounts and ACLs. Root passes access everywhere, so for euid 0 I'll also require at least one write bit on the folder itself. Otherwise a root run would claim a folder that was never meant for saving. Elsewhere a plain QFileInfo isDir and isWritable check has to do. A save makes a new file and renames it, so the folder matters and the old file's own permissions do not. The predicate therefore takes a folder path: the shared Data folder, with scoreFileIn applied afterwards. I'll rename it folderAcceptsSaves and the parameter acceptsSaves, so callers and tests see the new meaning.

The player folder comes from QStandardPaths::writableLocation. With neither HOME nor XDG_DATA_HOME set, that location ends up under "/". A small playerFolder helper will return an empty string in that case. findFileLayout then leaves scoreFile empty rather than inventing a path. The score manager already has to cope with that: its save step reports that there is no folder to keep them in and holds the unsaved entries. Callers of scoreFile should be checked for any other place that assumes a non-empty path.

Separately, QtDialogs::input gains a maxLength parameter. QInputDialog has no length setting of its own, so I'll force TextInput mode so that its QLineEdit exists, then set the limit on that child. The Dialogs base class and every caller must change to the new signature, and those need a look. The unused QTemporaryFile include goes, and QLineEdit and the Unix headers come in.

Tests should pin down several cases through injected predicates and a "thuis" column. An incomplete build folder with an installed copy present stays "bin", with scores in "user" when not writable. An incomplete installed copy stays "share". With no home and no writable Data, there is no score file. A separate test of the real folder check should cover a sticky folder, a read-only folder, and a writable one.